When an operation fails while its lock is already held, the failure report names an internal step such as syncReadLocked, sendDataLocked, sendMessageLocked or connectLocked, not the operation the caller knows. So logs for one operation read differently depending on the path it took. Failures should be reported under the plain operation name (syncRead, sendData, sendMessage, connect) on every path. Lock discipline and behaviour must stay exactly as they are.

Several caller-side operations in ClientBase and its clients are split in two. The public entry takes m_opMutex once and calls a companion with a "Locked" suffix that expects the mutex held. The KEL_REFUSE and KEL_PASS_UP reports probably record the name of the function they sit in. So a refusal in syncReadLocked, or a null byte pointer caught in sendMessageLocked, is reported under the suffixed name. The header comment also describes the convention in terms of that suffix.

I want the held-lock step to keep the operation's own name. It can't be a plain rename, because the held and unheld variants would then have the same signature. I'll add an empty tag type, OpHeld, with a constant k_opHeld, and make the held variant an overload that takes it. Having a wrapper re-report under its own name would duplicate every report path. The tag also makes each call site state that the lock is held, which the old trailing comments only implied. The arities differ, so overload resolution is unambiguous. connect(OpHeld) and syncRead(OpHeld) stay private, as their predecessors were.

Every caller has to move together. That means init and connect in ClientBase, sendData and sendMessage, IOClient::getDigitalInput, and SystemClient's sendRequest, syncRead, getPlanNameList and getPlanInfo. The class comment also needs to describe the overload, not the suffix. A test should pin down two things. A syncRead with no pending reply, and a send with a null byte pointer, must be reported under the unsuffixed names. Locking and results must stay unchanged, with no nested acquisition of m_opMutex.